ppdedit-inplace has three gaps. A /R edit that matches only some of its keys is reported as a plain change, so nothing tells the user which keys were never found. Backups can only be kept as FILE plus a suffix, so a second run overwrites the first original; numbered backups in the style of cp's --backup=CONTROL (numbered, simple, existing, none), along with -S for the suffix, are wanted. Without -e, a parameter file whose written lines end in CR LF, or whose last written line has no ending, is accepted silently. The result is CR LF in LF files, or lines joined together.

Right now Replace walks the keys in order. Each key is searched for after the line of the key before it. The loop sets g_matched on the first hit and otherwise stops quietly. EditInPlace then returns kEditChanged, kEditAlready or kEditUnchanged based only on whether the input changed and whether anything matched. A run that found keys 1 and 2 of four therefore looks exactly like a complete edit. The information exists while the loop runs and is then thrown away.

I'll count the keys found in Replace and, for in-place runs only, turn that count into a note. Kept lines alternate key and replacement, so the number of keys is (g_keptCount + 1) / 2. This rounds up, so a trailing key without a replacement still counts. The first missing key is found + 1. The edit is "in part" only when 0 < found < keys. Finding nothing is already reported as unchanged, and finding everything needs no note. The note goes into g_note with wording for one key ("key N not found"), two keys ("keys N, M not found") and a range ("keys N to M not found"). A new g_inPart flag, reset at the start of EditInPlace next to g_marked and g_matched, lets the front end ask EditInPart() whether to count the file as changed only in part. I'm keeping this as a flag plus a note rather than a new outcome code. The file did change, and callers that switch on the edit result shouldn't need a fifth case. The report and summary code that prints the note probably needs a look. The test harness expects a "(N only in part)" count in the summary, taken from changed lines that contain " not found)".

The backup change touches little here. UseInPlace now passes how->backupControl to BackupAs, defaulting to kBackupNone when there is no InPlace. The control itself is parsed in the front end and carried out behind BackupAs.

For the parameter file, KeepPieces currently just fills and keeps each line. Without -e, a written line is copied verbatim, ending included. A CR LF line written into an LF file therefore introduces a stray CR. An unended last written line would run into whatever line follows it in the edited file. I could normalise these lines silently, but that would guess at what the user meant. Refusing with a message that points to -e is clearer, because -e is exactly the mode where endings come from the edited file.

So KeepPieces and KeepParameterFile take keepEndings. When it is false, each written line is checked for a final "\r\n" before filling. The last line is remembered, with "\n" standing in for lines that aren't written, since keys are only matched. At kParaEnd the remembered last line must contain a newline. Checking at the end rather than per line matters: only the final line can lack an ending. Starting `last` at "\n" means -e runs and empty files never trip the check.

Tests should cover several cases. A partial match should give each note form: a single key, a pair, and a range. No note should appear when all keys or none are found, and no note outside in-place mode. A CR LF written line should be refused without -e and accepted with it. An unended last written line should be refused, while an unended last key line should pass. Numbered backups should keep an earlier .~N~ file and add the next one.